On high-DPI displays the photographic background around the extension view's card looks soft. At a display scale of 2 the photograph is supposedly drawn at full resolution, but the fine grain of the cabinet in the margin comes out blurred. The photograph seems to be resampled down to the view's logical size and then scaled back up. It should be drawn pixel-for-pixel at scale 2, so the high-resolution asset actually pays off.

The background photograph in the asset set is stored at twice the logical width, 2 × 1527 pixels. The view's painting probably turns it into a copy at the logical size, maybe a cached or pre-rescaled image, and then the graphics context scales that copy up again on a 2× display. The photograph itself is fine, and the device has enough pixels to show it. The loss happens in that intermediate copy. I will draw the original photograph straight into the view's bounds and let the context map it to device pixels. Keeping a separate high-resolution cache per scale would be more state for no gain. I still need to check whether other code paths, such as the card area and the other background variants, use the same downscaled copy.

The test paints the view at scale 2.0 with uitest::paintToImage and first checks that the output width equals the photo's width. It then samples a strip of the left margin, the first 20 columns for rows 100 to 1899, where nothing but the photograph should show. It pins two things. The mean colour distance to the photo must stay under 0.75; a resampled copy differs by about 1.5. The neighbour-to-neighbour detail must stay above 85% of the photo's own; a resampled copy keeps about 57%. The test asserts the photo is valid and 2 × 1527 wide, so it fails clearly if the asset changes.